Two save paths (the audio save and the generic file writer) each carry their own copy of the rule for which file a save replaces and what permissions the replacement gets. Both must behave the same: a symbolic link stays and the file it points to is replaced, and the new file keeps the old file's permissions or gets a new file's defaults. One shared definition should serve both, so the two saves cannot drift apart.

The audio saver has its own private copies of this logic in its anonymous namespace. ResolvedTarget takes the path and, when it is a symbolic link, returns weakly_canonical of it, falling back to the plain path on error. ModeForReplacement stats the target and returns the old mode masked with 07777. If there is no old file, it reads the umask by setting it to 0, restores it, and returns 0666 without the mask bits. The generic writer has the same two pieces: ReplacedFile, which its header declares, and a private ModeForReplacement taking std::string. Apart from the name of the first function, the only difference is fs::path versus std::string, so the duplication is accidental. I will keep one copy, the pair in the audio save file, and make both functions external there with string signatures. ResolvedTarget becomes ReplacedFile so existing callers keep the name. SaveAudioSafely builds its fs::path from the returned string. The anonymous namespace now closes after RoundPercent and CannotWrite.

The SafeSave.h header declares both functions and needs sys/types.h for mode_t. The generic writer drops its copies. Its header includes pipeline/SafeSave.h, so code that got ReplacedFile from it still compiles. I should check that this include direction does not create a cycle. Tests should cover three cases for both save paths: saving through a symlink replaces the file it points to and leaves the link in place, an existing file's mode bits survive, and a new file gets 0666 minus the umask.